The failing test heap can only fail the Nth allocation request. That is too blunt for the dictionary growth tests, where we need to fail only the allocations of a given size, such as a key's text-conversion buffer during rehash. Other allocations must still succeed, so a growth can be shown to be all-or-nothing.

Today TestHeapAllocate counts every request and throws std::bad_alloc only when the running count equals gFailAt. For a growth whose rehash converts each key's text, I can't easily tell which request number will be the conversion buffer and not the new table or some small allocation. Guessing an index would make the test fragile. What I can predict is the size: a 3,000-byte WinAnsi key converts through a buffer of about 6,002 bytes. So I want a second trigger, an inclusive size window, that fails every request whose size falls in it.

I add two atomic bounds and treat a lower bound of zero as "off". I read the lower bound once into a local, then test size against it and against the upper bound. The test can set the upper bound first, then arm the window by setting the lower bound, and disarm it by setting the lower bound back to zero. The index trigger and gFailed keep working as before. One risk remains: the window must not catch the new table's allocation, or the test would fail for the wrong reason. The test should then check that capacity, count and every lookup are unchanged.